When the window is resized or fullscreen is toggled, the video mode is set again. If the display comes back with a different bytes-per-pixel, the already loaded pictures get copied as garbage. This should stop cleanly with a clear error instead of corrupting the screen silently.

Today video_resize and video_toggle_fullscreen each call video_set_mode with screen_bits and screen_fullscreen, then video_record_mode on the result. Neither checks what the display returned. The pictures were converted at the current bytes_per_pixel. If the new surface reports a different BytesPerPixel, blitting them reads rows at the wrong width and writes past them. The fullscreen comment assumes the depth stays the same, but nothing enforces it. I will add one helper that sets the mode at the current depth. It exits through sys_exit with code 4 and the message "N bytes per pixel instead of M" when the format differs, and otherwise records the mode. Both callers then use it.

I choose to fail rather than reconvert every picture. Reconverting would mean finding and redoing every loaded bitmap, which these paths do not do. I will declare the helper in the header next to video_set_mode. The test should set bytes_per_pixel to 2 while the display gives 3. It should then expect the toggle to exit with code 4 and that exact message, and restore bytes_per_pixel afterwards.